When a search has to read many discs whole because they changed outside Movra, it catches the index up by updating each of those discs on its own. With many stale discs this leaves behind a pile of per-disc segments instead of one merged segment. A search that finds many stale discs should catch up the way a full pass does. Few stale discs should keep getting their own segments.

Right now RunSearch walks its `stale` list and calls `UpdateDisc` on each disc whenever the index is complete. UpdateAll already knows how to choose: it rebuilds the merged segment when there is none, or when the changed discs outnumber `std::max(kMostOwnSegments, discs.size() / 16)`. Otherwise it writes one segment per disc. That threshold lives in an anonymous namespace in the .cpp, so the search path has no means of applying it. I'll move the constant into NameIndex as a public `kFewDiscs` and use it in UpdateAll. Then I'll add a `CatchUp(discs)` method that calls `UpdateDisc` per disc when there are at most `kFewDiscs`, and otherwise calls `UpdateAll(nullptr)`. That keeps the decision inside the index and out of the CLI.

CatchUp only compares against `kFewDiscs`, not against the full-count sixteenth. It still lands correctly, because UpdateAll re-evaluates with its own rule and may write own segments if it judges the changes few. UpdateAll's return value is ignored here. With a null progress callback it cannot be stopped, so I think that is fine. The header comments need to name the constant. The test should write 20 of 40 discs, call CatchUp with those 20, and expect zero own segments, 40 current, and results that match linear search.